The logger window rebuilds the same " - " plus program-folder title suffix from scratch every time the caption changes, even though the folder never changes while the window exists. Tidy this so the title text stays exactly the same.

Today showCaption returns early when the caption is unchanged. Otherwise it stores the new caption and sets the window title to fromBytes(caption), then " - ", then the program folder converted with QString::fromStdString. Only the caption varies. programFolder is copied from services in the constructor and never changes afterwards, so converting and concatenating it on every caption change is repeated work that hides which part of the title is fixed. I will build the suffix once, in the constructor's initializer list, as a QString member, and have showCaption append it. This matches the other small deduplications going on alongside it.

Because the new member is initialised from the programFolder member, not from services.programFolder, the header must declare it after programFolder. Otherwise it reads an uninitialised string. I need to check that ordering when I add the declaration. A test should pin the exact title, caption + " - " + folder, for an ordinary folder and for a non-ASCII one. It should also check that repeating the same caption leaves the title untouched.